The screenshot renderer that draws the app's windows to PNG files hardcodes the Japanese progress and shooting status strings. When the UI is translated, those screenshots still show Japanese. They should show the same localized text the running app shows, so the images match the real app in every language.

RenderWindows builds a ProgressWindow and a ShootingWindow and passes them literal Japanese status strings, "3/12枚目を処理中..." and "保存中:5", before saving them as progress.png and shooting.png. The rest of the UI is moving to translated text. IntervalDialog uses tr(), the action controls use QCoreApplication::translate, and IntervalShooting gets captions through JobText. So these two literals are now the odd ones out, and the screenshots would drift from what users see. Fixing it here means routing the strings through the same job-text helpers the app uses at run time, which avoids keeping a second copy of the wording.

Rather than wrapping the literals in tr() locally, I'll use the shared helpers so the wording has one source. The progress text comes from torv::ProgressText(3, 12). The shooting text is torv::Formatted(torv::JobText("保存中:%d"), 5), which keeps the printf-style pattern the runtime probably formats. Both return std::string, so I'll wrap them in QString::fromStdString, and I need the JobTexts.h include. A test should check that the rendered status text equals the helper output for the current language and that untranslated output is unchanged.